Tests run as root cannot reach paths that only show up for an ordinary user, such as kill() failing with EPERM or a file that cannot be read. The test harness needs a way to run a piece of test code as an unprivileged user, so these failure branches get covered.

The harness launches commands through the shell in their own process groups, waits on them, waits for files and stops them. It has nothing for running a check under a lower privilege. When the suite runs as root, permission errors never happen, so the code handling EPERM or unreadable files goes untested. I am adding a call that takes a std::function<int()>, forks, and in the child drops to "nobody" when the effective uid is 0. It clears the supplementary groups, then sets the gid, then the uid. The child then calls _exit with body's result. I look up the passwd entry before the fork and flush stdio so buffered output is not written twice. The child only switches user and runs body.

As a non-root user the body just runs in a fork, because we are already unprivileged. If root has no "nobody" entry, the call returns nullopt so tests can skip. A failed switch exits with 125, which also maps to nullopt. That means a body that returns 125 itself is indistinguishable, so tests should avoid that value. The status goes through decode_status, so a signal comes back as a negative number. A failed fork or waitpid returns -1. The header needs <functional> and the implementation file needs <pwd.h> and <grp.h>. A test should check that kill on a root-owned process fails with EPERM inside the body, and that a plain return value comes back unchanged.